If a link command throws an exception on the worker thread, for example when the port is already held by another window of this program, the command never ends. The window stays waiting, with its progress showing. Such a fault should end the command like a bad reply does: report the error, leave the link in a consistent state, and leave other windows' links untouched.

In LinkController::start, the session runs on the worker through QMetaObject::invokeMethod. Its SessionResult is then queued back to the GUI thread, where it goes to the done handler. If session(*worker, *cancel) throws, the lambda unwinds before that second invokeMethod runs. So done is never called and the window waits for good. I wrap only the session call in a try/catch for std::exception. I don't try to fix every caller that might throw, because any program fault should end the command. The catch builds a fresh result with code StatusBadReply and a status string of "Error " plus that code. The message is "Ошибка обмена: " followed by e.what(). portOpen comes from worker->line().isOpen(), so the result reflects whether the line actually stayed open. The result then goes through the same completion path as any other.

I need to include exception and string. A test should open a second window on a port the first already holds. It should check that commandEnded fires and that the second link is not connected. It should also check that the first window can still read. The prompt text the test expects, "[Порт занят]", probably comes from elsewhere, so I still need to check where a busy port gets reported.